Several fuzz targets each carry their own copy of a logger sink that formats every line at verbose level and then drops it, plus the same one-time installation code. Please have them share one definition, so the setup is written and changed in one place.

Right now this fuzz target defines a discarding_sink in its anonymous namespace, a vlm_logger_handler whose handle does nothing. On the first call, LLVMFuzzerTestOneInput installs it through a function-local static lambda that calls initialize on the logger and sets the level to VERBOSE. Logging at VERBOSE is on purpose: every log line gets formatted, so formatting code is exercised even though nothing is emitted. The websocket fuzzers repeat the same class and install code. I'm moving it into a shared discarding_log_sink.h header with fuzzing::install_discarding_log_sink(). Here, that call replaces the static installed dance. The helper probably keeps its own run-once guard, since this target now calls it on every input.

In the fuzzer that builds a library handle, the call goes inside the existing static initializer. It has to run before make_library so that any logging during setup already reaches the sink. The helper must leave the level at VERBOSE, or the fuzzers stop covering the formatting paths. A sound test is simply that each target builds, links, and runs a small corpus without crashing and without writing log output.